The path geometry cache keeps a copy of every drawn path's anchors with no upper limit. In a document with huge or very many paths, its memory grows with the whole document. The total number of anchors kept across all paths should have a bound. A path that would go past it should be worked out directly on each pass. Checksums must stay the same as with an unbounded cache.

Right now Read fetches the anchors into m_read and then does m_entries[path] without condition, so every path that answers gets an entry holding all its anchors. EndPass drops only the paths not read this pass, so nothing stops the total growing. I'll keep a running count of kept anchors and a maximum that the constructor sets, with a large default. Before an entry is kept or replaced, I work out what the total would be once this path's old anchors are swapped for the new read. If that passes the maximum, I return null, which callers already treat as "work it out directly". I also erase any old entry for the path, so stale anchors aren't left counted. Refusing the one path is simpler than evicting other entries, and it keeps the pass logic as it is.

The count has to stay exact everywhere it changes. It changes when the anchors are swapped in, not when they match the old ones, because then the size is the same. It also drops in EndPass's erase_if for each forgotten entry, and Clear resets it to zero. A test should pin down several cases. With a small bound, a second path is refused and the first stays kept. Growing a kept path is counted against its old size. Forgotten paths free their share. A path that grows past the bound is dropped and can be kept again once it shrinks. A bound of zero gives the same checksums as the default engine.